When the host accepts a catalog request but opens nothing to read records from, the driver treats it as a successful start, and the catalog call comes back as an empty result set. The same happens for a query. That hides a host-side failure. Such a start, and a catalog record whose varying-length field claims more bytes than the field holds, should instead fail with "S1000", SQL_ERROR and a message that says what went wrong.

Right now `CatalogRequest::Start` stores the handle and returns 0 whenever the host's result is 0, even when the handle is -1. Every catalog request has records to read, so a start with no handle can only lead to reading nothing, and that looks like an empty but successful result. I give such a start its own status, `kCatalogNothingOpened`, outside the host's range. `FailCatalogRequest` then ends the request and calls a shared `FailNothingOpened`, which posts "S1000" with the `kNothingOpened` text and throws SQL_ERROR. This avoids treating it as a host refusal with a message, because the host gave none. `DescribeTransferResult` applies the same check to a query's `transfer_handle`. I still need to check that `End` copes with a stored handle of -1.

Record parsing can also find a varying field whose length is larger than the field. `FailCatalogRecord` ends the request and reports the field, the length and the width through `TransferText`. The callers that detect a `RecordLengthFault` must route it here. Tests should cover a start returning 0 with handle -1 and an oversized varying length, checking the state, the text and SQL_ERROR.